When a document draws the same group of vector shapes on many pages, such as a decorative frame or border repeated on every page, the converter rasterizes that group again on each page and stores a separate copy of the image every time. Output grows with page count, and conversion time is spent re-rendering identical pixels. Identical drawings should produce one stored image that every page refers to. Each page must still be placed in the same box as before, and drawings that differ in any way that affects their pixels must not be merged.

Today `QVDocxPage::drawingPicture` takes a `QVDocxRunPathGroup` with enough members and calls `picture` to render it at `kPictureDotsPerInch`, capped by `kPictureMaxPixels`. That call also fills in the box. It then hands the finished image to `drawingPictureSink_`, which returns an ID. Nothing links one page's group to another's. Each page holds its own group object, so a frame repeated on every page is rendered and stored once per page.

I want the sink to decide whether the image already exists before any rendering happens. Hashing the rendered pixels would spot duplicates, but it still pays for the raster on every page. Comparing group objects by identity fails because every page has its own group. So the group should describe its own picture as a key, and `picture` should run only on a miss. The sink will receive the key and a callable that renders on demand. It will return something that carries both the image ID and the box, because the page needs the box for placement. That means the sink's implementation also has to change: its cache has to store the box beside the ID. I still need to check how it should treat a group whose `picture` yields nothing.

The new `pictureKey` has to include everything `picture` reads, and nothing looser. That covers the resolution and pixel cap, the member count, and, for each member's `prepared()` shape, the following:
- whether it is filled or stroked;
- the fill and stroke colours, with a flag for whether each is present;
- the alphas and the stroke weight;
- the dash pattern, with its presence and length;
- the display box;
- each path element's type and only the points that `platform::pointCountOf` says that type uses.

Writing the raw bytes of scalars is cheap. The length and presence prefixes stop two different groups from concatenating to the same bytes. Because raw bytes are compared, -0 and 0 differ, and so can NaNs. That only costs a cache miss; it never wrongly shares pixels. Colour channels go in one at a time rather than as a whole struct, so struct padding never enters the key. If `picture` ever reads another field, the key must grow with it, and I will say so in the comment beside it.

The page code keeps building the `QVDocxImageInfo` and the corner points from the box, now taken from the stored result, and sets the run image ID from it. A couple of long expressions in this file also get reflowed to the formatter's layout. That changes nothing in behaviour.

Tests should check the following:
- Two groups built separately with identical members give equal keys, and through the page they give one stored image and the same image ID.
- Changing a single coordinate, a colour, the dash pattern, or the resolution changes the key.
- The box reported on a cache hit equals the box from the first render.